The window's "Clone to All Receivers" can only be run by hand, so bringing every receiver on a line to a saved parameter file cannot be scripted. I want a `zok-cli clone FILE` command that does the same scan, per-receiver write and verify as the window does. It should accept `--csv` to write the same table as the window's Save as CSV, and `--enable-speed` to include the speed. Ctrl+C should stop after the receiver in progress. Exit statuses should let a script tell a full success from a failure and from an empty line.

The CLI's command table, kCommands, is a fixed array of nine entries, each pairing a command name with a help text id. Each option in Options() lists, as a space-separated string, the commands that accept it. Today `--enable-speed` is limited to "write" and `--csv` to "radio". So a clone command would need a tenth table entry pointing at its own usage text, id 356, which sits with the other new clone strings. Both options also need "clone" in their command lists, so the parser accepts `clone FILE --csv OUT --enable-speed` instead of rejecting the options.

I'm keeping the same option entries and widening their command lists rather than adding clone-only duplicates. That keeps one parser per option and one meaning per flag. The actual run, going over the receivers with SelectReceiver and writing the CSV in the window's column layout, lives elsewhere and still needs wiring.

Tests should pin down several things:
- a mixed line where one receiver is silent and so gets no row;
- the verified/failed rows and the summary line;
- a CSV that is byte-identical to a reference file;
- exit status 1 when any receiver fails and 4 when no receiver answers the scan;
- Ctrl+C giving status 130, with the receiver in progress finished and the next one marked Cancelled.